Closing the console with its close box only hides it. When it is reopened with F1, or when the next line arrives, the old log and any half-typed command are still there. Closing should discard the window and everything it held, so the next console starts new and empty. Separately, pressing Enter on the focused Enter button should press it, just as Space does.

Today Form1::console() creates the Console lazily and keeps it in m_console. The close box only hides the window, so the ConsoleLog contents and the command text outlive it. The Console side is being changed to clear its log in closeEvent and emit discarded. Form1 then has to drop its Console so that the next call to console() builds a new one. I can't reset m_console directly in the slot, because the signal is emitted from inside the Console's own close event, and destroying it there would delete the object while it is still on the stack. deleteLater doesn't fit either, since the object is owned by a unique_ptr.

So I move it into a second member, m_discardedConsole, and reset that from a zero-delay QTimer::singleShot, which runs once the close event is over. The new include and the header member follow from that. A test should close the console, wait with QTRY until a QPointer to it goes null, and check the log is empty. It should then press F1 and check that the new console shows only lines logged after the close, with an empty command field.